On a heavily loaded machine, where more tasks are ready to run than there are processors, healthy pages that start slowly get ended as stuck picks. The quick start watch should not end them while the machine is that busy. It should still catch real hangs, either once the machine has room again or through the usual watch.

Today the pick guard timer in ProcessWatch::guard ends the pick as StuckPick in two cases. One is that the pick never started. The other is that a question has been awaited for at least the limit, which is kStartAnswerMs before a pick is chosen and kPickAnswerMs after. The header comment gives the numbers: healthy starts answered within 53 ms on two busy cores, but on a saturated machine they took up to 2 s (p90 1.25 s). That is over the 1.5 s start limit, so healthy pages get killed. I'll pass a saturated callback into the constructor and keep it in saturated_. The awaited-too-long check then fires only while the machine is not saturated. The never-started case stays unconditional. When the check is skipped, the existing rearm condition still applies, so the guard goes on polling. The page is then ended as soon as the machine has room, or the usual unanswered watch ends it as Hung. I'm not raising the limit for everyone, because that would slow down hang detection on idle machines.

HtmlView has to pass cpuSaturated from base/cpu_load.h. The header needs the functional include and a comment on the callback. For tests, a fixture flag drives the callback. One test checks that a start silent for 3 s while saturated is left alone, then is ended as StuckPick one kStartQuestionMs after the machine frees up. A second test checks that staying saturated leads to Hung through the usual watch, and not before the unanswered limit.